The command-line loader is hard to use from scripts and hard to diagnose. Its error lines carry no program name. A port that cannot be opened gives only "The selected comm port is not available." with no device and no reason. A bad update file gives only "Enter valid update file name". Updates accept only S-record files.

It should instead:
- name the port or file that failed, and why;
- read Intel HEX, ELF and raw binaries (with `--base ADDR`);
- offer `verify FILE`, which reports the differing ranges;
- take the short options `-p`, `-b`, `-y`, `-h` and `-V`;
- emit JSON lines under `--json`.

Today the CLI prints messages taken over from the GUI dialogs, bare, on stderr. A failed `info` against a silent target writes "*** no target information found ***" to stdout, even though it is a failure. A missing device yields the generic "The selected comm port is not available." followed by "Couldn't connect to target loader!". A mistyped update file yields "Enter valid update file name", which does not say whether the file is missing, is a directory, or is not firmware at all. The overwrite question in `backup` is echoed as "File already exists. Overwrite?" without saying which answer was taken. The user has to guess that it was No unless `--yes` was given.

I want every stderr line to start with "vokloader-cli: ", the way Unix tools name themselves, so that the lines can be told apart in a mixed log. The failure text of `info` belongs with them on stderr, and stdout then stays empty.

The overwrite line should state its answer:
- "No (answer Yes with --yes)" when the answer is No;
- "Yes (--yes)" when `-y` or `--yes` is given.

For the port, the message should name the device, the COM slot it stands for, and the reason:
- the system error text, such as "No such file or directory";
- "the device is held by another program" when the line is busy;
- for "Permission denied", a follow-up hint that serial devices belong to the group dialout.

I considered keeping one message in the connect step. The cleaner rule is that every command (`info`, `start`, `update`, `backup`, `verify`) reports the open failure exactly once and stops there. In particular, `start` must not go on to claim "Vok is already started". The settings file must stay byte-for-byte the same, since the CLI never shows the port dialog and never saves. A `--port` given on the command line still only replaces COM1 for that one run.

File errors should also be reported before the target is touched:
- "Cannot open update file X:" plus the system reason, which also covers a directory ("Is a directory");
- a format error when the file holds no S-records, Intel HEX or ELF, pointing to `--base ADDR` for raw binaries;
- a refusal when `--base` is given for a file that is not a raw binary.

With other formats there are no S-record header texts, so the update log should record the file name and date instead. `verify FILE` compares the target with the file. When they differ, it exits 1 and prints each differing range as "0x…-0x… differs" on stdout, leaving stderr empty.

Under `--json`, every stdout line is an event object, and the last one is the result. The result carries `command`, `ok` and `exit`, plus per-command fields:
- the loader version and components for `info`;
- `file` and `differing_ranges` for `verify`.

Even a refused command line has to answer in JSON, which is why `--json` is detected before the line is fully parsed. An unknown command then gives an empty command name and exit 2, with nothing on stderr.

The tests need to pin all of this down. For the port, a second `SerialPort` holds the simulator's device so the busy case is real, and `/proc/sys/kernel/osrelease` stands in for a device the user may not open. Each port case is crossed with every command, counting the port line to make sure it appears exactly once. The Intel HEX and ELF fixtures come from a shared firmware-text helper.

Beyond that, the tests should cover:
- the short forms of help, version and yes;
- the new words in the help text;
- the folder-lock refusal extended to `verify`;
- JSON output for `info` and `update`;
- the updates from HEX, ELF and raw binaries checked against the simulator's memory state.